After I type a value into a format spin box such as the line thickness and press Return, the value is applied, but the box's text stays selected when the keyboard goes back to the view. A box that has been left should show no selection. Please fix that.

Today GiveBackKeyboard moves focus from the control to the view at once, unless Updating is set or the control no longer has focus. I think the trouble comes from a spin box that selects its own text after it handles a step or Return. If so, that selection happens after our synchronous setFocus call, and the box is left with its text highlighted. The fix is to wait until the box has finished with the value. I'll keep the early return on Updating and queue the focus handoff with QMetaObject::invokeMethod using Qt::QueuedConnection on this. The hasFocus check has to move inside the queued lambda: by the time it runs the user may already have gone to another control, and then we must leave the keyboard where it is. The lambda captures control as a raw pointer. That is probably fine for toolbar boxes that live as long as this object, but it needs a look.

Because the handoff is now queued, a test can no longer check the result straight after pressing Return. It has to process events before asserting. Then it should check that Epais is 9 and that the spin box's inner QLineEdit has no selected text.